The store layer reaches up into the simulator to get the type for Amazon's copy of an entity. The ads store forward-declares `sim::PlatformEntity` and includes the simulator header, and SQL against `ads_platform_entities` sits inside the simulator. The storage layer should own that type and its persistence and depend on nothing above it, so layering stays clean.

Right now `PlatformEntity` is defined in the simulator's platform header. The ads store declares it ahead of use and uses it in `save_fetched_store_pages`, and its implementation pulls in `sim/platform.hpp` just for that. The platform code also has its own `entity_from` and `load` helpers. It issues raw INSERT … ON CONFLICT and SELECT statements against `ads_platform_entities`. So a lower layer depends on a higher one, and table knowledge is split across layers. I'm moving the struct into a neutral domain header, `domain/platform_entity.hpp`, that both sides can include. The reads and upserts move behind store functions for platform copies.

I'm keeping the simulator's name alive with `using domain::PlatformEntity` instead of renaming every caller, so code that says `sim::PlatformEntity` still compiles. The header comment now points at the store module instead of the table name. Behaviour should stay the same. A missing row still gives no entity. Data that isn't an object still falls back to an empty object, as long as the store helper keeps that rule, which needs a check. Tests should cover create then update bumping `version` and keeping fields, and store-page saves still working.